In the ThreadedEngineWindows test fixture, the member that holds the lobby's answer to its n-th send is called `on_send`. Every other member of the fixture ends in an underscore. The name reads like a local variable or parameter, both in the lobby's window procedure and in the test that assigns it. It should be renamed to follow the fixture's member naming, with no change in behaviour.

The fixture's members are `watchdog_`, `lobby_` and `sends_served_`, and then `on_send`, which lacks the trailing underscore. It is read inside the lobby's message handler: when a `kMessageUser` message arrives, the handler increments `sends_served_`, calls the callback with the count if one is set, and returns 1. It is written in TheLobbysAnswerMayResizeOrDestroyTheRoomThatSent, where a capture-by-reference lambda resizes the room on the third send. Inside that handler, a bare `on_send` looks like a captured local or a parameter, not a member of `this`. That is misleading in a test about re-entrancy between the frame thread and the main thread.

I'll rename it to `on_send_` in the declaration, in the handler's null check and call, and in the test that assigns it. I'm keeping it as a plain public-to-the-fixture `std::function` instead of wrapping it in a setter, because the other tests poke members directly, for example `app_.tick_hook`. Any other test that assigns `on_send` still needs a search, because a missed one fails to compile. That compile failure is the only check needed. Behaviour is unchanged, so the existing tests passing is enough.